The search-letter test for the selected-record component checks the wrong thing. It asks that the red search letters on the current row sit on a light ground and clear 3:1 against the base colour. It does this by counting near-red and exactly-base pixels. The readability bar elsewhere in the grids is moving to 4.5:1 for any text on the current row. This test should check the same: the letters keep the search colour and read at 4.5:1 or better against whatever ground is really painted under them. The rest of the row must still look like the current row.

Today the test grabs the grid and walks the pixels under the first two letters, "Се", of the current row's name cell. It counts pixels that look strongly red and pixels that exactly equal the palette's Base colour. It then wants more than 10 red pixels and more light pixels than red ones. The contrast check computes ContrastRatio between pure red and Base, not between the ink and the ground actually painted. So the test would pass even if the current row painted the letters on some other ground, as long as enough Base-coloured pixels leaked in. The 3:1 bar is also below the 4.5:1 now wanted for text on the current row.

The other grid tests are moving to one shared way of reading painted text back from an image: a helper that takes a rectangle of letters and a point known to be ground. It reports the ink colour, the ground colour, the ink pixel count and their contrast. I want this test on that same reader rather than another hand-rolled pixel count, so all the current-row checks agree on what "ground" and "ink" mean. I'll include its header and call ReadPaintedText over the letters' box, from cell.left()+2 up to the end of "Се". The box runs from one pixel inside the top to one inside the bottom. The ground sample sits just left of the text at the cell's vertical centre.

Edge cases: the rectangle must not spill into the third letter. QRect's right edge is inclusive, so I take one off the advance-based end. The ground point at cell.left()+1 has to fall inside the cell padding, not on a grid line. Red ink is antialiased, so the ink comparison should go through NearColour, not exact equality.

The test should pin down three things. The ink is near pure red. letters.contrast is at least 4.5, and on failure it should print the ground's name. A pixel near the cell's right end still differs from Base, so the row keeps the current row's look. The name changes to say four and a half to one. Whether the painter already meets 4.5:1 is a matter for the painting code alongside this test.